Some Windows editors save "Unicode" text files as UTF-16 with a byte-order mark. When such a file is read, the text decoder does not recognise it: the bytes are not valid UTF-8, so they are taken as Windows-1251. The result is garbage, with the mark turned into stray letters and every character mangled. Text files with a UTF-16 byte-order mark, in either byte order, should come out as the correct UTF-8 text. Malformed input, such as broken surrogates or a trailing odd byte, should still give usable text rather than fail.

`DecodeTextFile` knows three cases today. It drops a UTF-8 byte-order mark, keeps text that is valid UTF-8 throughout, and takes everything else as Windows-1251, dropping bytes 0. A UTF-16 file starts with FF FE or FE FF. Neither byte can begin valid UTF-8, so such a file always lands in the Windows-1251 path. Dropping the zero bytes even makes ASCII-only UTF-16 half-readable, which hides the problem until Cyrillic or other text appears.

I will check for the two UTF-16 marks at the very start of `DecodeTextFile`, before the UTF-8 handling, and convert from there. Because FF and FE never start valid UTF-8, this check cannot take a file away from the UTF-8 path. I am deliberately not guessing UTF-16 without a mark, for example from a pattern of zero bytes; that is too easy to get wrong on real 1251 or UTF-8 files. Detection relies only on the mark. The conversion itself is small: read 16-bit units in the right byte order, join surrogate pairs, and encode to UTF-8 with a local helper. A small helper avoids the deprecated codecvt facilities and any platform API.

The edge cases need care. A high surrogate is joined only when a following unit exists and is a low surrogate. Any other surrogate, including a high one at the end or a lone low one, becomes U+FFFD. A last odd byte cannot form a unit and is dropped. Units equal to 0 are dropped, matching how the existing path drops bytes 0.

The comment on the declaration must say that UTF-16 with a mark is converted and that units 0 are dropped. Tests should cover both byte orders on the same content, a two-byte Cyrillic letter, an ASCII letter and a surrogate pair. A further test should cover a high surrogate followed by a non-surrogate, a zero unit and a trailing odd byte, checking for U+FFFD and that the other two are dropped.